The warning cap of 20 is defined twice: once on the scan report and again on the duplicate report, with each caller doing its own size check before appending. The two reports should share one limit and one way of keeping the first warnings, so they cannot drift apart.

Right now ScanReport and DuplicateReport each declare their own kMaxWarnings of 20. ScanReport::addWarning builds the line itself from a name and a description. The duplicate finder ignores it, checking DuplicateReport::kMaxWarnings and pushing lines by hand. The scanner's fail() and placeFiles() also compare against ScanReport::kMaxWarnings directly. A member function tied to ScanReport cannot serve DuplicateReport, so I am moving the limit to a namespace-level constant next to warningLine. The append becomes a free function that takes any warnings vector and an already-built line.

Returning false when a line is dropped lets the duplicate loop stop early, once the remaining failures can no longer be recorded. placeFiles can ignore the result. The per-folder warningCount check in fail() still has to use the shared constant. Tests should pin down that exactly the first 20 warnings are kept, in order, and that the 21st call returns false and leaves the vector unchanged.